The stage pass is slow on software GL such as llvmpipe. It shades every fragment of the whole set with one shader that evaluates every material, and it shades the full-screen sky behind it. I want cheaper ways to draw the same stage that produce identical pixels, so that frames render faster.

Right now the stage is drawn with one program built from kStageVertexSource and kStageFragmentSource, and the sky is drawn first over the whole screen. That means every sky pixel later covered by the set is shaded for nothing, and every set fragment pays for every material, whichever one the tag selects. I plan to split the stage fragment shader into three material programs: lit, LED wall and neon. Each keeps the expressions it had before, so pixels match. I also need a depth-only fragment shader for a depth pre-pass, and a sky vertex shader that puts its triangle at the far plane so the sky is drawn last, only where nothing covers it.

This header just declares kStageLitFragmentSource, kStageLEDFragmentSource, kStageNeonFragmentSource, kDepthFragmentSource and kSkyBehindVertexSource, next to the existing ones. The renderer links these and chooses between them with pass flags. Triangles whose tags straddle a material range still go to the full stage program. The sources are defined with the other shader strings. A test should render with each combination of flags and check the pixels against the single-program path, leaving out culling and near-first ordering, which are documented as not pixel-identical.